The icon tests check that the default window icon is the decoded committed 32x32 image and that every committed image is 8-bit RGBA of its size. Nothing checks the alpha channel. If the art were re-exported with flattened or altered transparency, the window icon's edges would change and no test would notice. I want a test that pins down its transparency.

Today tallywren::default_window_icon() is checked for two things. It must share its rgba buffer across calls, and it must decode from the committed 32x32.png. Its contents are never examined. A 32x32 RGBA image is 4096 bytes, so 1024 alpha values. The simplest fingerprint that still catches a lost or changed alpha channel is a count of fully opaque, fully transparent and partly transparent pixels. I'd rather have that than a full pixel hash: it survives harmless colour tweaks, but it still fails if the edges get flattened to opaque or the anti-aliasing changes.

The test first asserts the buffer size is 4096, then walks every fourth byte starting at index 3. It expects 932 opaque pixels, 16 fully transparent ones and 76 in between, which adds up to 1024. Those counts should come from decoding the image as it is committed now. They bind the test to this artwork, so anyone who replaces the icon will have to update them on purpose.